The app reads every task, closed ones included, into memory on each refresh, so a long completed or cancelled history slows down loading and costs memory. Only open tasks should be held in memory. Closed tasks should be read from the store when a view that shows them is selected, and the sidebar counts should stay correct for every view.

Today AppModel keeps the whole task table in tasks_, and SidebarView::rebuild counts attention, status and project rows by walking model_.tasks(). I want tasks_ to hold only open tasks. Views that include closed tasks, meaning status selections and "all", get their rows from the store one page at a time as the list scrolls, and they are searched in the store too. The sidebar therefore can't count from the in-memory list. It needs sidebarCounts(), which combines the open counts with counts the store computes for closed rows without reading them. That matters in this file's tests. After a task is cancelled, model.tasks() no longer contains it. So harness.task(A) can only find it once the cancelled status view is selected, and the test has to switch back to attention before it snoozes A.

Unreadable rows are one edge case. A closed row with broken item_json is counted, not parsed, so the set-status path still has to report it as an unreadable record. In this test that shows up as the count of records in the store reaching 3. Meanwhile sidebarCounts().all stays at 1. The tests should pin down both of those, plus the refreshed open list size dropping to 1.